When the tool writes a file that should be new, such as a record written into a fresh directory or a backup written before an import, it can end up overwriting something. If the name is a dangling symbolic link, the write follows the link chain and creates the file wherever the last link points. If a file with that name appears between the check and the final rename, it is silently replaced. Callers need to be able to ask for a file that is strictly new: refuse any existing name, including a symbolic link, and never clobber one that shows up in the meantime.

Today `AtomicFile::Open` calls `stat` on the given path. When that fails with ENOENT, it sets `target` to `missingTarget(given)`. That function walks up to 40 symbolic link hops with `lstat` and `readlink`, so a dangling link leads to a temporary file made beside the last link's target. `Commit` then calls plain `::rename(temporary, target)`, which replaces whatever holds that name by then. The only existence check happens at open time. Every caller gets "replace if present, create if not", and there is no way to say "this must be new".

I'll give `Open` a `replaceTarget` flag and store it in `replace`. In replace mode, `stat` still follows links, so an existing file is handled as before. In new-file mode I use `lstat`, so even a dangling link counts as present, and any existing entry makes `Open` return false. Checking at open time is not enough, because something can appear before commit. So `Commit` goes through a `moveTo` helper. Without replace, it uses `renameat2` with RENAME_NOREPLACE, which fails with EEXIST instead of overwriting. Some file systems reject that flag with EINVAL. For them I fall back to `link` followed by `unlink` of the temporary, because `link` never replaces an existing name either. I could open the final name with O_EXCL instead, but that would give up writing to a temporary file and renaming it into place.

I'm also dropping `missingTarget`. Writing through a dangling link is exactly what a new file must not do. Even in replace mode, a missing file now gets its temporary made for the given path itself, so the rename replaces the link rather than writing at its target. That is a deliberate narrowing. Because `rename` is declared in the C standard I/O header, I'll include `<cstdio>`.

There are a few edge cases. If `link` succeeds but `unlink` fails, `moveTo` reports failure and `temporary` is not cleared, even though the data already sits under the target name. That is rare, and I'd rather report failure than pretend all is well. On a file system that lacks both the rename flag and hard links, new-file commits will fail outright rather than fall back to a rename that might replace. Any errno from `renameat2` other than EINVAL, EEXIST included, simply returns false. Every caller of `Open` now has to choose a mode. The record directory writer and the backup path probably want new-file semantics, and ordinary output probably keeps replacing. Each call site still needs a look, and so does whether a default argument belongs in the header.

Tests should cover four cases. First, with replace off, `Open` refuses an existing regular file and also a dangling symbolic link, and leaves the link's target uncreated. Second, when a file is created at the name after `Open`, `Commit` fails and the intruding file's contents are untouched. Third, with replace on, an existing file is still replaced. Fourth, with replace on, a dangling link is replaced by a regular file rather than having its target written.